The inspector controller test sets up its own ad hoc filter for the offscreen platform's "This plugin does not support" warnings. Other tests probably need the same silencing. The suppression should live in one shared, reusable place so every test quiets these messages the same way.

Right now initTestCase in TestInspectorController installs a lambda message handler. It first grabs the previous handler by installing nullptr and keeps it in a function-local static. It then drops any message starting with "This plugin does not support" and forwards everything else. The logic is fine, but it is inlined in one test class. Any other test running on the offscreen platform would have to copy it, and the copies would drift. I'll move it into a helper in the common test directory next to Fixtures and TestItems, expose it as OffscreenMessages::silenceUnsupportedRequests(), and have initTestCase just call it.

The helper has to keep the same chaining behaviour: capture the prior handler and forward every non-matching message. It should also stay harmless if more than one test calls it, which is probably easiest to guarantee by installing only once. The new header and its source must be wired into the common test build, which still needs a look. A check would confirm that unrelated warnings still reach the previous handler.